When saving fails, the error messages are inconsistent. The index, table and memo files show "写入…失败：" followed by the system reason. The grid file save in the report designer returns a bare "保存表格文件失败" with no reason, and the window tacks on the last file error by itself. Every file-level failure should carry its own reason in one shared form, "…失败（reason）". That way a caller can show the returned error text as it is, and the user still sees why the save failed.

In this index file, WriteState, Rebuild and Append build their errors as "写入索引文件失败：" plus SystemErrorText(). In Rebuild the reason comes from `why` if StoreFile::Open gave one. The table writer and memo file use the same colon form. The grid's SaveFileBytes is the odd one out: it returns "保存表格文件失败" with no reason. ReportDesignerWindow::SaveGridAs then ignores that text and builds "保存失败：" + fs::LastFileError() itself. The problem is that some layers carry their reason and some don't, and the caller has to guess which.

I want every file layer to own its reason and wrap it in full-width parentheses. Then a caller like SaveGridAs can prefix "保存失败：" to FileResult.error and get one readable sentence, with no doubled colons. The other choice is to keep the colon form and make callers add the reason. That is the fragile arrangement that exists now, because LastFileError can be stale by the time the caller reads it. So in this file I only change the wording of the four messages.

Rebuild must keep preferring `why` over SystemErrorText(). The rename failure path still reads SystemErrorText() right after RenameOver. In the other files, SaveFileBytes and LoadFileBytes get the parenthesised LastFileError, and SaveGridAs shows saved.error. The folder_error include moves from the designer window to the grid file code. The designer test should pin the exact text "保存失败：保存表格文件失败（文件或目录不存在）". Any tests that match the old index, table or memo strings probably need updating too.